The auction simulator's selling list shows every open listing on one unpaged list, and no item has a page of its own. Testing a scraper against it needs the seller's list paged, 50 to a page, and an item page per auction. That page shows the item's figures and, once the auction has ended, the winner's contact links. An unknown auction ID should get a page titled "Yahoo!オークション" and nothing else.

Today the page declarations in this header offer `selling(seller, listings)`, which takes the whole list of open listings and has no notion of page position. There is also nothing for rendering a single auction. The site handler therefore can't serve `/jp/auction/<id>`, and any link to an auction ID leads nowhere. I'll change `selling` to take `page` and `pages` so the template can render pager links. The handler slices the list with `mid` and passes the clamped page. That way the template never needs the full list or the page size. I'll also declare `itemPage` with plain figures instead of a listing struct. Open and closed listings are different types, and a closed auction supplies a fixed time-left text and a winner, while an open one leaves the winner and mail empty.

An unknown ID gets its own `noSuchItem` rather than reusing `notFound`, because the real site answers with a bare titled page, not a 404. Things to watch: a page number past the end, and a seller with no listings still counting as one page. Tests should pin page boundaries at 50, the winner links appearing only for ended auctions, and the exact title of the missing-item page.